The administration view's painted reload benchmark for the busiest day produces only a bare wall-clock figure under Google Benchmark's own name. It does not appear as a row in the comparison table that bench/run_all.sh prints, unlike the lab and accounts window actions. Those rows show each action beside its own statements replayed raw, with a readable name and the back end. The painted reload should report the same way and honour the same run count (CLINLAB_BENCH_RUNS), so the overhead over raw SQL can be compared across windows and databases.

Today BM_ReloadBusiestDayPainted opens the window on the busiest day, sizes it to 1200 by 800 and shows it. On each iteration it pauses timing while WorklistSignal::raise marks the worklist changed, then times Timer1Tick followed by repaint. It runs under MinTime(2.0) with automatic timing. Nothing records which statements the reload issues, so there is no raw baseline. The name is the function's own, which the table script probably cannot map to an action and back end. The lab and accounts benchmarks already go through ActionMeasure and this one does not, and that is the cause of the mismatch.

I want this benchmark to use the same path. I'll open a RawConnection on the session's spec and build an ActionMeasure over the session database and that connection. Each iteration still raises the signal first, then calls runPainted with a lambda that ticks the timer and returns the window as a QWidget, so the measure owns when painting counts as done instead of my explicit repaint. After that comes replay(200), since the grids read about 200 rows for a first screen, matching the lab bench's kFirstScreen. report(state) goes after the loop. runOpenWindow doesn't fit here because the window stays open and only the tick is measured, so I call runPainted directly. Raising the signal now sits outside the timed action because the measure times only what runs inside runPainted, not the whole iteration, which is why PauseTiming is no longer needed.

The registration switches to UseManualTime with Iterations(benchRuns()), so CLINLAB_BENCH_RUNS controls it, or 30 by default. It gets the name "Administration view reload, busiest day" with /SQLite or /PostgreSQL appended depending on CLINLAB_BENCH_PG, in the same form the accounts file's tableName builds. The header include is needed. I should check that the row appears in run_all.sh's table for both back ends and that the raw-replay count is non-zero.